Starting the program takes too long on a store with many tables. Today the data module reads every table before the main window shows anything. The wanted outcome is that the dossier list appears as soon as the main table is read, while the rest load in the background. Anything that needs the other tables should wait for them with a visible progress indication: new, edit, export, import, the check report, closing the window, and the record dialogs. If that background reading fails, the user is told why and the window closes without writing anything.

Today AttachDataModule binds the list grid to the main table and then, in the same call, builds the DossierLifecycle and emits DataModuleAttached. That is only correct because DataModuleCreate has read every table before it returns. The data module now offers a kMainFirst mode: it returns once NT_TBL_MAIN is read, a worker thread reads the other tables, and WaitForTables hands them over on the calling thread. So the window can no longer assume the store is whole when it is attached. The lifecycle, and the pages bound through DataModuleAttached, must not start until the handover has happened.

I'll keep the grid binding in AttachDataModule, since the list needs only the main table. The lifecycle start and the signal move into a separate StartLifecycle. One gate, AwaitTables, does the rest. It returns true at once when the lifecycle already exists. Otherwise it calls WaitForTables with the progress service and starts the lifecycle on success. On failure it shows StartFailureMessage, marks the store as failed, and queues a close. The close is queued with a zero-delay timer rather than called directly, so it does not happen inside the action handler that asked. Every entry point routes through this gate: the lifecycle actions in ConnectLifecycle, export, import, RunCheckReport and closeEvent. Checking only that data_ is non-null would let these actions run on tables that have no rows yet.

Waiting only when the user asks would leave the pages unbound for an idle user, so I also want the handover to happen by itself once the reading finishes. If TablesRead is already true at attach, I call AwaitTables immediately. Otherwise a QTimer polls TablesRead every 20 ms and calls AwaitTables once it turns true. I chose polling over a cross-thread signal because the data module exposes only TablesRead and WaitForTables to the window. AwaitTables stops the timer, and so does DetachDataModule.

Re-entrancy is the subtle case. WaitForTables with a Qt progress dialog probably spins the event loop, so a close or another action can arrive mid-wait. An awaitingTables_ flag makes AwaitTables return false during the wait, and closeEvent ignores the event while the flag is set. Once the store has failed, storeFailed_ keeps AwaitTables false. closeEvent then skips FormCloseQuery and WriteTables and simply closes, which matches "writes nothing". DetachDataModule must emit DataModuleDetaching only if the lifecycle started, since nothing was bound before that. The progress service is owned as a Qt default and can be replaced through SetProgress, the same way SetFileDialogs works, so tests can substitute their own.

Other code has to follow. main must call DataModuleCreate with kMainFirst. It must connect ChildRecordForms::Bind to DataModuleAttached before attaching, instead of binding directly. The screenshot path must await the tables first. After CloseTables, main should check the WaitForTables result to choose the exit status. The header gains the new members and the declaration of AwaitTables.

Tests should use StartReadingWhenWaitedFor so the store is certain to still be reading. They should pin down four things. First, an action triggered before the handover waits for the tables and then runs. Second, DataModuleAttached fires exactly once, either from the poll or from the first action. Third, a close during the wait is ignored. Fourth, a failed background read shows the message, closes the window, and writes no table.